The MovieData file-reading test loops over initializer lists of QString by value, so each name is copied on every iteration. Compilers and linters warn about such copies in range-for loops. The test should iterate without copying and build without that warning, while behaving exactly as before.

In OnlyARegularFileIsReadFromDisk, two range-for loops take `const QString name` from a brace list of `u"..."_s` literals. The first list holds the files expected to load with three frames. The second holds the fifo, endless, folder and absent names, which are expected to fail with an error. Declaring the loop variable by value copies each QString out of the initializer_list. QString is implicitly shared, so the copy is cheap, but a copy-in-range-for check still flags it. Binding `const QString &name` to the list elements removes the copy and the warning. The elements live as long as the loop, so the reference stays valid.

I could use `auto` or a string-view type instead. But `name` is passed to `dir.filePath` and to `toStdString`, so keeping QString and only adding the reference is the smallest and clearest fix. The assertions and the name lists stay as they are. No new test is needed, because the existing expectations already cover what matters. Other loops in the test sources may have the same pattern, and they probably deserve a look too.